Several test sources have lines longer than the project's line-length limit, mostly long expected-HTML string literals and one statement that declares two media objects at once. This makes the format check fail or leaves the files out of step with the formatter. Rewrap them so every line fits the limit and reads the way the formatter would lay it out. What each test checks must not change: the expected HTML and DIDL strings must stay byte-for-byte identical, and every assertion must stay as strict as it is now.

Each overlong spot in this file is an expected value or a setup line, not logic. In SpecialCharactersInEveryPlace, one line declares both `folder` and `song` from `Item(...)` and runs past the limit. In FolderListsShowArtArtistAndDuration, the `clip.mp4` fragment spans several spans on lines that are too wide. In PlayerShowsCoverTagsAndSubtitles, three of the four `<track kind="subtitles" ...>` expectations each sit on a single long literal. The code under test is fine; only the layout needs to change.

The two media objects get one declaration each, which has the same meaning as the comma form. Wrapping the literals is also easy, because C++ joins adjacent string literals at compile time, so breaking a literal into two pieces on separate lines gives the same string. The rule is to break at a natural boundary, between attributes or between spans. A fragment that starts mid-tag, like `"class=\"details\"..."`, then stays readable. I also fold the closing `</video>` onto the last track's line instead of leaving it on a line by itself.

The real risk is whitespace and separators at the break points. The space after `srclang="en"` has to stay at the end of the first piece, before `label=`. The `" · "` separator before `<span>1.4 GB</span>` has to stay whole on one side of the break. The `\n` that ends each of the first three track lines must stay where it is. If I drop or double a single space, the expected string no longer matches the rendered page and the test fails for a reason unrelated to its purpose. So after each break I check that the two pieces put back together give exactly the old literal.

The same kind of rewrap is needed in the sibling test files. In the player dialog test, the combined visibility `QVERIFY` becomes two `QVERIFY` calls, which keeps both conditions and reports more precisely which one fails. The main-window test has a long `QCOMPARE` on `FetchCover` calls. The DIDL reader tests build documents by mixing `+` with adjacent literals. There, a break must fall at a literal boundary or around an existing `+`. Adjacent literals join before `+` is evaluated, so moving a literal onto the next line does not change the result as long as no operand is lost or added.

No new test is needed, because the existing assertions are the check. They should compile and pass exactly as before, and the format check should report no lines over the limit in these files. If a test turns red after this, a break point dropped or added a character.